The image's right-click menu has no quick way to make the colour scale match the region I just measured. When I draw a rectangle, line or similar shape, I want one menu choice that sets the temperature range manually to that shape's coldest and hottest readings and redraws the image. That brings out the contrast where I am looking. Single points have no span, so they should not count. If no such shape exists, the choice should be greyed out.

Right now SurfaceMenu::popUp builds the context menu with the copy and CSV export entries. The shapes export is enabled only when surface->pathList() is non-empty. Nothing ties the palette range to a measurement. I want a new entry after a separator, with a stable object name so tests can pick it. When the menu opens, it walks pathList() from the newest shape backwards with std::find_if on the reverse iterators. It skips ShapeKind::Point, because a point's minimum and maximum are the same cell. From the chosen shape it reads the PointRole::Minimum and PointRole::Maximum values into a TemperatureRange in Manual mode. I work the range out when the menu opens and capture it by value, rather than looking it up when the entry is clicked, so the action uses what the menu showed. High is clamped to at least low + 0.1, so a flat region never gives an empty range. That probably matters to the palette mapping.

The action calls surface->document()->setRange and then render(). That needs photographdocument.h, and <algorithm> for find_if. When no non-point shape exists, the entry is disabled. I still need to check that setRange updates the range-mode combo and the palette min/max labels in the window. The test should open the menu on the stored rectangle, choose the entry, and check three things: the range_mode combo shows Manual, and palette_max and palette_min show 72.7 and 26.0 as formatted by ImageEntity::temperatureText.